Key handling in the collection base folds every key into a new case-folded string before each map lookup or insert. Adding keys, finding an index by key, checking whether a key exists, and rebuilding the key map during reconstruction all pay for that extra string. Rebuilding also looks up each key twice. Key lookups should stay case-insensitive, and duplicate keys must still be reported or thrown as they are now. The aim is less allocation and fewer lookups on these hot paths in large charts.

Today every key path in clsCollectionBase goes through foldedKey(). That covers enterKey, m_lFindIndexByKey, m_bDoesKeyExist and m_ReconstKeys, and each call builds a new folded QString that the map then hashes and compares. m_ReconstKeys is the worst case: for each element it folds the key, calls contains, and then inserts, which is two hash lookups per key. On a large collection, a rebuild repeats these allocations and double probes for every element. Case-insensitivity lives only in the folded copy.

I plan to key the map on a small wrapper, CaseInsensitiveKey. It holds the original text and provides case-insensitive equality and hashing, so callers just construct it from the raw key and foldedKey and its include can go. m_keyMap's declaration in the header, and the wrapper's qHash and operator==, still need to be written. The hash must agree with the comparison, or lookups will miss keys that differ only in case. In the rebuild I want one probe per key. I compare the map size before and after emplace: if the size doesn't grow, the key was already present, and I throw the same ChartError with DuplicateKeyNumber. The empty-key skip remains, now checked through text(). enterKey keeps its contains-then-insert order because it reports a duplicate and returns without throwing.

Tests should check that mixed-case keys resolve to the same index. They should also check that a duplicate differing only by case still throws during rebuild and still reports through enterKey. Finally, an unknown key should give -1, and an empty key should give false from m_bDoesKeyExist.